The session is hard-wired to curl. Its constructor takes curl-specific knobs (transfer limits and trust-store locations) and holds the curl global initializer directly. That makes it impossible to plug in a different transport for a platform or a test, or to choose one per build. We want the session to accept whatever carries its requests and default to the build's own transport when none is given. Separately, callers who want to tweak one setting of the current configuration, on a given session or the shared one, must today rebuild and replace the whole configuration, racing other writers.

Today UrlSession owns a CurlGlobalInitializer as its first member, so curl's global state outlives every handle the worker creates. Its constructor takes a TransferLimits and an optional TrustStoreLocations, falling back to TrustStoreLocations::system(), and hands both to the SessionWorker. So curl details leak into the public constructor and into the header's includes. The need is to move those details behind a backend abstraction so the session only knows "something that carries requests".

I'll change the constructor to take a std::unique_ptr<NetworkBackend> defaulting to null, and pass either it or makeNetworkBackend() to the worker. The curl headers move under platform/backends/curl, and the curl_ member leaves the session. That shifts a lifetime obligation: whatever curl backend makeNetworkBackend builds probably has to own the global initializer now, so it is set up before any curl handle and torn down after the last. That code needs checking when I touch the backend. SessionWorker's constructor has to change to take the backend instead of limits and trust locations, and every caller that passed limits or trust locations, tests especially, needs porting to build a curl backend explicitly. The doc comment now speaks of host transport calls rather than interceptor calls on the worker thread. I should make sure the rest of the code and docs use that term the same way.

For configuration edits I'll add update(change), which forwards to inbox_->update, plus a free updateSharedSession that applies it to shared(). The inbox is the right owner because it can run the function under its lock, which avoids the read-modify-write race of configure. Tests should check three things. First, a null backend falls back to the default. Second, an injected backend actually receives requests. Third, update only affects tasks resumed afterwards and keeps fields the callback leaves alone.